The ffprobe metadata command is built inline inside read_metadata, so its argument list can't be checked by a unit test and could drift from other probe invocations. The exact arguments should be defined in one shared place, pinned by tests that print readable failures when they differ.

Right now read_metadata assembles its QStringList by hand. It takes FFProbe::get_ffprobe_path(), adds "-v quiet -print_format json -show_format -show_streams", and puts the path last. It then passes that list to FFmpeg::run_command with the FFProbe timeout and an environment that includes the ffmpeg path. There already seems to be a commands namespace with FrameCommands, so I'll add a ProbeCommands::metadata(path) builder in the same style. read_metadata will call it, and the process options, timeout and error handling stay exactly as they are.

The builder has to produce the same list, in the same order, as the current inline version, with the probe executable still first. Tests should assert the full list equal, including a path that contains spaces, since that has to stay a single argument. I also want a PrintTo for QString in the command tests so mismatches show up as readable quoted strings rather than raw bytes.